Today the compaction job writes the compacted copy and then checks it, but it has no say in when that copy reaches the disk. A copy that is renamed into the database's place has to be durable before the rename, or a crash can leave a damaged database. A copy whose content is only written back and then deleted should not pay for a sync at all. The wanted outcome is that the job decides, per case, whether the copy is synced, and that the copy's checks can run while the data is still being flushed.

Right now `SqliteDatabase::CompactInto` takes only the destination and passes it straight to `compactInto`. The job has no way to say whether the new file should be flushed or how far. For the rename path the copy has to be durable before it takes the database's place. For the write-back path it is read once and removed, so syncing it only wastes time. I'm adding a `FileSync` argument with the values Wait, Start and Skip and passing it through to `compactInto`. The actual handling of each mode belongs in sqlite_compact.cpp, which I still need to check.

For Start, the caller syncs the file itself after the checks. I'm adding `SyncFile`, which gets the main db's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xSync` with `SQLITE_SYNC_NORMAL` on the connection's own descriptor. I'm not opening a second descriptor, because closing it would drop this connection's POSIX locks. A null file or a null `pMethods` is treated as nothing to sync. A closed connection returns `objectClosed`. Tests should cover three things: a sync failure removes the copy and leaves the database untouched, the write-back path never syncs, and SyncFile on a closed database fails.